The carry-out header currently does more than one job. Besides the shut-down command, the system actions and carryOut, it also declares the once-per-interval notification stamp and the per-script attempt lock, along with the helper that builds the lock path. It also pulls in the parser through a header whose name no longer says what it holds. Each concern should have its own clearly named header, so callers include only what they use and the code is easier to navigate.

Right now CarryOut.h declares NotificationStamp, with its path, interval and a claim that takes the current time; AttemptLock, with its path, file descriptor and non-copyable claim; and attemptLockPath. It does this next to ShutdownCommand, SystemActions, the ExitCode values and carryOut. It includes "ShutdownScript.h" for the parsed command, and <string> only because of the stamp and lock members and attemptLockPath. I want the stamp and the lock to live in their own headers, AttemptLock.h and NotificationStamp.h. The parser header is being renamed to ScriptParser.h, so CarryOut.h should include that and drop <string>. It keeps <cstdint> and <QString>. I'm moving the classes rather than keeping forwarding includes in CarryOut.h, because that would hide which files really depend on the lock and the stamp.

Everything that used these classes through CarryOut.h now has to include the new headers directly. That means the carry-out tests and the header that wires up the interpreter, which now include both alongside CarryOut.h. Every user of the old parser header, including the fuzz target, the interpreter's main and the script tests, switches to ScriptParser.h. The definitions probably move into matching source files, and the build lists will need a look so that they are compiled and linked into the same targets as before. Behaviour should not change, so the existing tests for claiming the stamp within an interval and for contested locks should pass untouched. A clean build of every target is the real check that no include was missed.